The language tools need to look a text up on outside web pages, and they need to do it in a hidden browser control. Today the control can only show the program's own pages. It works offline by default, runs none of the page's own scripts unless told to, and refuses any navigation it did not start. A tool therefore has no way to load a remote address, tell when it has loaded or failed, or see the HTTP error it got. We want the control to be able to host such outside pages. Those pages must stay fenced off from local files and from the program's own pages, and they must keep nothing between uses.

Right now the Browser header describes one kind of content: the program's own HTML, loaded through loadHtml() with a base folder. The page reads local files only inside allowed folders, no network request leaves unless setNetworkAllowed(true) is called, and the page's JavaScript is off by default. BrowserPage::acceptNavigationRequest lets through a single navigation we flagged with allowNextNavigation() and refuses the rest. There is no call that takes a URL, no state for a load still running, and no signal that carries an HTTP status. loadFinished(bool) only says whether a load succeeded.

I need a way to choose between two modes, and the choice is fixed when the control is built, because the profile is handed to the page in the constructor. So I add a Content enum with Local and Remote values as a constructor argument. It defaults to Local, so every existing caller keeps today's behaviour. I could have added a runtime setter on the existing control instead, but switching profiles or script policy on a live page is fragile and would let one control mix our pages with outside ones. A Remote control uses a separate profile from the shared one, with NoCache and non-persistent cookies. It turns on page scripts, because a page that builds itself cannot be read otherwise. It turns off file URL access, opens the interceptor to the network, and mutes audio. Our own scripts and the channel stay in the isolated world in this mode too, and I note that in the safety-model comment.

For navigation, navigate(url) accepts http, https and about: addresses and returns false when it starts nothing. busy() stays true until the load ends. navigationFailed() and navigationDone() hold the result, and location() returns the current address. reload() and blank(timeoutMs) complete the set. blank() pumps window events while it waits, so callers can reset the page without a navigation of their own. On the page side, allowNextRemoteNavigation() lets exactly one typed navigation through, plus the server's redirects of that load. navigationEnded() closes the redirect window again. A navigation the page starts itself, such as a link, a script or a form, is still refused.

Failure reporting goes through a private onLoadingChanged(status, url, errorDomain, errorCode) slot, fed by the engine's loading-info signal. It maps a network error to navigateError(url, 0) and an HTTP status of 400 or more to navigateError(url, status). An error page with a body still counts as a failure. This slot also clears m_navigating, sets m_navigationDone, and calls navigationEnded() on the page. I have to make sure a new navigate() clears the old failure state. I also have to check that the signals go through the existing emitLater path, so a handler that waits on a script does not stall.

The test helper LocalHttpServer needs a per-answer content type so it can serve real HTML through setHtml(). With that in place, tests should check several things. A 200 page loads and location() matches. A 404 with a body raises navigateError with 404 and sets navigationFailed(). A server redirect is followed. A link clicked inside the remote page does not navigate. A file: URL is rejected by navigate(). blank() returns true. A Local control behaves exactly as it does now.